The code that opens, creates and closes the notice database still takes the interactive prompter, even though all it ever does is show a message and return. It also includes the raw SQLite C header only to get a few error numbers. Callers, and any test that wants to capture what was reported, have to supply a full prompter. I want these functions to accept a plain reporting interface that only delivers messages, and to take their error codes from our own database wrapper. The codes and texts the user sees must not change.

Right now `copyTemplateDB`, `OpenDB`, `endNtcTrans`, `reportDbErr` and the helper `copyFailed` all take a `platform::Prompter&`. Each one only calls `message(text, title, icon)` on it, either directly, through `copyFailed`, or through `notice::reportErr`. None of them asks the user anything or uses a reply. `OpenDB` and `reportDbErr` also pull in `<sqlite3.h>` just for `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `SQLITE_ERROR`. So a file that should only depend on our `db::Connection` wrapper is tied to both the C library header and an interface that is wider than it needs.

My plan is to switch the parameter type to `platform::Report`, a one-way message sink, in this file and in its header. In the header that means changing the forward declaration from `class Prompter` to `class Report`. The three SQLite macros become named constants in the `db` wrapper: `db::kErrCantOpen`, `db::kErrNotADatabase` and `db::kErrGeneric`. I could keep the include and pass the macros through, but then every caller of the wrapper still leaks SQLite. I could also invent app-specific codes, but that would change the "Error N" numbers users already see. The constants probably have to equal the SQLite values exactly, and I need to check that in the wrapper's header when I define or confirm them.

The behaviour must stay as it is. `OpenDB` still closes any open connection first. It still reports "does not exist" when the file is missing, and reports the connection's own error code and message when open fails. If `fmtv_terra` or `Fmtv_keys` is absent, it still closes before reporting "is not a notice database". If any of the three WAL pragmas fails, it still reports and then closes. In `reportDbErr`, a last error whose code is 0 still falls back to the generic code, now the wrapper's constant. `copyFailed` keeps using errno-style numbers (`ENOENT` and `ec.value()`) and the "Error N : text" layout. `endNtcTrans` keeps its rollback and its warning titled "Erreur base de données".

This is not local to one file. Every caller that passes a prompter into these functions has to pass a report instead. The reader file and the delete file, at least, take `Prompter&` in their own helpers and forward it. `notice::reportErr` must accept a `Report&`, which I still need to check. Whatever object the UI passes today must be a `Report` or offer one; if `Prompter` derives from `Report`, existing call sites keep compiling. In the same sweep the statement API moves from a bool `step()` plus `failed()` to a `db::Step` result of Row, Done or Failed. That matters for callers like `countRows` and `deleteNtc`, but nothing in this file steps a statement, so it does not touch this file directly.

One detail to watch: `programFolder` and the temp-file naming with `getpid` do not touch SQLite or the prompter. They stay as they are, and removing `<sqlite3.h>` must not drop any header they rely on indirectly. I'll confirm the file still builds with only the wrapper and standard headers.

For tests, a recording `Report` fake makes these functions easy to pin down. `OpenDB` on a missing path should return false and record one message carrying the can't-open code. On a valid SQLite file that lacks the notice tables, it should return false, leave the connection closed and carry the not-a-database code. `reportDbErr` with a zero error code should report the generic code. `copyTemplateDB` with a missing template should report `ENOENT` and leave no temp file behind. `endNtcTrans(false, …)` should record exactly the warning text. A static check that the three db constants equal their SQLite counterparts would guard the numbers users see.